The editor, and the bulk and sync runners alongside it, push message labels straight into the window's table view every time the message table changes. That ties a plain table-editing and unit-talking class to one particular widget, and so the command-line path must also supply a view. The editor should change only the message table and leave showing it to whoever displays it.

Right now Editor holds a MessageTableView& view_ and calls setMessageLabel every time it changes the table. It does so in write after delivery, in erase once the reply is confirmed, and in verified when a read-back mismatch is known. Each call just repeats table_.text(k) into the label. So the view duplicates state that MessageTable already owns. Both constructors also demand a view, even the one driven by Notices and RunPolicy for the command line. My plan is to drop the view member and the parameter from both constructors and remove the label pushes, leaving table_.setText as the single update. The Delivered comment should then say only that the table changed. The label refresh has to come from whatever owns the table display, probably by following MessageTable changes. That part still needs a look, because if nothing follows the table the labels will go stale after a write, an erase or a mismatch.

The same cleanup applies to BulkOperations and UnitSync. In those classes the view narrows to a nullable ProgressView, and the writeAll blank-then-restore label dance goes away. Every caller that constructs an Editor has to drop the view argument. Tests should pin down that write, erase and a verified mismatch with a known read-back still set the table text, and that an unread mismatch leaves the table alone.